On a first extraction from an archive, the folder dialog proposes the archive's own folder, which is the game's folder, so loose files end up inside the GP4 installation. The first proposal should instead be the user's Documents folder, wherever it has been moved, with the archive's folder only as a fallback.

The Windows side of the user data folder code only reads LOCALAPPDATA. Nothing there tells the caller where the user's documents live. Because of that, the extraction proposal falls back to FolderPart of the archive, which is the game's folder. I want a Documents lookup that follows the known folder rather than guessing from USERPROFILE plus a fixed subfolder. Documents is often redirected, sometimes to OneDrive, and the known-folder API returns the real location. So I call SHGetKnownFolderPath with FOLDERID_Documents, convert the result with Utf8FromWide, and free the buffer with CoTaskMemFree whether or not the call succeeded.

Edge cases: the call fails, or it returns a folder that does not exist. Both give an empty string, so callers fall back to beside the archive. The run state caches this value. The extraction code appends the separator and still prefers a previously remembered ExtractPath. The tests should pin that order: remembered path first, then documents, then the archive's folder when documents is empty.